The client tools (the form-based designer screens, the table-name lookup helper and the command-line procedure runner) still reach into the engine's private list header to walk the alias and procedure lists. The tools should iterate these lists through the same generic list calls they already use for form items. That way the client side no longer depends on an engine-internal header.

Today `alias_picker_form` and `procedures_form` walk `alias_list` and `procedure_list` with `engine_list_first`/`engine_list_next`, casting each node to `AliasEntry` or `ProcedureEntry`. That is the only reason this file includes "engine/list.h". Meanwhile the same file already calls `list_add` on `procedure_items`, so a generic list API is clearly available through one of the other headers. The same pattern appears in `table_name_by_slot` and in the procedure lookup in `main` of the runner. I'm switching all of these loops to `list_first`/`list_next` with the same list argument and the same casts, and dropping the engine include from each file.

The loop bodies stay as they are. The `missing_file != kind` filter, the `index == t` match and the `strcmp` on the name keep their current behaviour, provided the generic calls return nodes in the same order and end with a null pointer. That probably holds, but I still need to confirm that the generic list type used for `alias_list` and `procedure_list` matches what `list_first`/`list_next` expect. I'll also grep for any other client file that still includes "engine/list.h".

A test should check that the alias picker, the procedures form and `table_name_by_slot` still list or find every entry, including an empty list and a lookup that falls through to "Unknown".